Test support can show how SQLite plans a statement, but not how the server database plans the same statement once the program translates it for the server. Tests need that server plan as readable steps, so they can check that queries, such as the employee searches, use an index there too.

Today the test helper `queryPlan` runs SQLite's EXPLAIN QUERY PLAN and returns the detail column of each step. Nothing like it exists for the server side. The search queries appear to be moving into a shared `EmployeeSearch`, and a test should confirm that the server's index serves the statement, not only SQLite's. I will add a companion helper that takes `ServerSettings`, opens a `ServerLink`, and passes the SQL through `ServerSql::translate`, so the plan is for the text the program really sends. It then runs "EXPLAIN" on that text, binds every parameter to one value, and returns the first column of each result row as a step.

On a table of only a few rows, the planner would pick a sequential scan even when an index fits. So I will turn `enable_seqscan` off on that connection first. After that, a "Seq Scan" shows up only where no index can serve the statement. The header needs a forward declaration of `ServerSettings`. Tests should assert that there is an "Index Scan using" step and that there is no "Seq Scan on" step.